The host-type names, the table behind them and the parsing of --host-type live inside the session code. Now that the module detects the remote system and the shell reports it, these names should sit in one shared place any part of the host can use.

This header declares kDetectHostType (1 asks the module to detect), HostTypeName and HostTypeFromText. The session source holds their table: 0 is "none", 1 "automatic", and the entries run through "Other" at 13. An index past the end gives "unknown". Text parsing accepts the numbers 1 to 13 or a name with case ignored, and returns 0 for anything else. The driver no longer just keeps the host's type. It detects when asked for HOST_AUTOMATIC and refines Windows NT Unix servers. So the type that comes back is worth printing after open and from a new system command in the shell. That means the shell needs these names without depending on the session's header. I am moving them into a host-types header that this header includes, rather than re-declaring them per caller.

The shell's open message now calls .c_str() on HostTypeName, so the name probably comes back as a std::string. Every caller still needs a look for that. A test should pin down a name for each type from 0 through 13, the fallback past the table, and that the numbers 1 to 13 and mixed-case names round-trip through HostTypeFromText. It should also check that 0, "none" and junk give 0.